When a player clicks a chat link that is no longer in the link table, or whose text is not a valid http/https address, nothing happens. Every failed link click should show the same "Cannot open Webpage" message, so the user knows the click was seen and did not work.

Right now Tchat::mainchatJump returns at once if client_->mainchatJump(link) gives nothing back. It also returns without a word if the URL it builds is invalid or its scheme is not http or https. Only a failing openUrl brings up the "Cannot open Webpage" box. So two of the three failure paths are silent, which reads as a dead link.

I'll send all three into the one message. An empty target becomes an empty QString, which makes an invalid QUrl. A single flag then says whether the URL is a valid http(s) address, and the box shows if that flag is false or openUrl fails. I would rather do this than add a separate early-return message for each case, because it keeps one message path. Non-web schemes still are never handed to openUrl.

Tests should cover three things. Clicking a tw-link index that is gone from the table brings up the box. Clicking an anchor whose text is "http://[bad" brings it up again. Neither click reaches the opener.